Every CSV export now ends with an "instance" column. That breaks the files the console program keeps appending to, because their rows would grow a column their existing header never had. The instance column should appear only in the web pages' export, where calls collected from watchers make it useful. Files the console program writes should keep the columns they always had.

Today CsvHeader always ends with ",instance", and CsvRow always appends call.instance after NameText. The same two functions serve both the web export and the console program's appending CSV file. An existing file written before that column existed would suddenly get rows one field longer than its header. I could split them into two header/row pairs, but the rows are identical apart from the last field. So I'm adding a withInstance flag to both functions that defaults to false in the declarations. Then the console path keeps its old shape without being touched, and only the web export, which streams the header and then rows page by page, passes true to both calls. Header and row have to agree, or the columns misalign.

A test should pin down three things. With the default, the header ends in "name" and a row has no trailing instance field. With true, both gain the column. A call with an empty instance still gets an empty trailing field. The console call sites probably need a quick check to confirm they rely on the default.